Two of cvconf's write commands misreport what they do. `reset` says every key it knows was removed, even keys that were never in the file, and it rewrites the settings file when there is nothing to remove. `account remove` for an address that is not saved exits with an error, although nothing is wrong: the account is already gone, just as dconf treats resetting an unset key. `account add` also saves an empty password without comment when stdin's first line is empty. That is almost always a mistake, but it should stay possible on purpose with `--empty-password`.

Today `resetCommand` hands `store::save` a callback that calls `ini.remove` on every entry of `keys` inside the section. It then writes "SECTION: k1, k2, … removed" using the full `keys` list. So the message lists keys that were never set, and a save happens even when the group holds none of them. In `accountCommand`, the remove branch fails with "no saved account '…'" and exit status 1 when `login.users()` lacks the address. The add branch decodes the first stdin line into `password` and saves whatever comes out, empty string included.

For `reset`, I will open the settings file read-only with `QSettings` inside the `s.write` change. I collect the keys for which `section + '/' + key` exists, and only those go to the save callback and into the message. If none exist, I set `done` to "SECTION: nothing to remove" and return 0 before `store::save` runs, so the file is not touched and its timestamp and owner stay as they are. I keep the probe inside the `write` callback rather than before it. That way it probably runs under the same lock as the save, and another cvconf cannot slip a change in between. Removing only what was found also keeps the message exactly in line with what changed on disk.

For `account`, the flag can appear anywhere, so I copy `args`, strip every `--empty-password` with `removeAll`, and apply the existing size and verb checks to what remains. One side effect is that `account remove EMAIL --empty-password` is accepted and the flag does nothing there. That seems harmless, but the usage string should show the flag only on `add`. After the UTF-8 decode, an empty password without the flag fails and the error names the flag. A missing or empty first line is what produces it, and both lead to the same message. For remove, an absent address now reports "no saved account EMAIL; nothing changed" with status 0, and it returns before `writeGroup`, so nothing is written. The command table's help text has to describe both the flag and the no-op remove.

Tests should cover these cases. A reset of a section holding none of the keys leaves the file byte-for-byte and mtime unchanged and prints "nothing to remove". A partial reset names only the keys that were present. `account add` with empty stdin fails without the flag and saves an empty password with it, and the flag works before or after the email. `account remove` of an unknown address exits 0 and leaves the file untouched.